In the KML export test for a failed save (CommandAndSaveFailure), the assertion on the error dialog text is wrapped awkwardly, with the expected vector split mid-expression and pushed far right. It should be laid out to match the project's formatting style so the test reads cleanly and passes format checks.

The test makes the save target path go through a plain file named "blocker", so saving fails with ENOTDIR. It then checks that the texts titled "エラー" equal a single message: "ファイルを保存できませんでした。\n" followed by strerror(ENOTDIR). That logic is fine. The trouble is only the layout. The EXPECT_EQ call keeps its first argument on the opening line and breaks the concatenation halfway, so the continuation is aligned far to the right. This is probably what a formatter produces when it cannot fit the whole call on one line.

I will break after the first argument, keeping ui.TextsTitled("エラー") on the opening line, and put the whole vector initializer on the following line at the continuation indent. That keeps the concatenation in one piece. Nothing about what is asserted changes. The expected string, the status check for "処理は終了しました。" and the Finish progress check stay exactly as they are. This is formatting only, so no new test coverage is needed.